When a tag name starts with ">", "!" or "?", the reader faults with a bad-name-character error as soon as it sees that first byte. The report then holds only that single byte as its token, at that byte's position. Other bad-name faults show the name read so far together with the offending byte. The wanted behaviour is that these names are read to their end and reported the same way. An element whose name could not be read back once written must still never be created.

Today `BetweenTags` and `AfterLess` send the first byte of a name through `TagNameStart`. That function lets any byte into `rsTagName` except ">", "!" and "?". For those three it calls `StartToken` and faults with `xfBadNameChar` on the spot. The rule itself is sound: a leading ">" would end the closing tag that repeats the name, and "!" or "?" right after "<" would open a declaration. The problem is the timing. The fault fires before the name exists, so the token and position describe one byte rather than the name. That is out of line with cases like "ab$" in the fault table.

I'll let every first byte go to `rsTagName` as a plain name byte. The test moves to the point in `TagName` where a terminator (">", "/" or a blank) ends the name, just before `MakeElement` is called. If the token cannot be written back, I extend it with the terminator and fault there. This mirrors how the other name faults include the bad byte. I could instead keep `TagNameStart` and only widen its token. But at that moment there is no name to widen, so the check has to wait for the name's end. I'll keep the test a small static predicate on the name's first byte that treats an empty name as acceptable. That way no element is ever made with one of these leading bytes.

One edge case changes: input that ends inside such a name now probably hits the end-of-input fault rather than the bad-name fault, and that needs a look. Tests should add fault cases for each of the three leading bytes, pinning the code, token, line, column and message. The existing case that accepts an untested first byte such as "Я" must keep passing.